The abort and shutdown tests, and the abort benchmark, assume that a capture started on another thread is already waiting for a finger after a fixed sleep or wait. On a slow or loaded machine the capture may not hold the sensor yet, so the tests become flaky. They should first confirm that the capture is really pending, and only then abort or shut down.

Today AbortEndsAPendingCaptureLongBeforeItsTimeOut and ShutdownEndsAPendingCaptureAndClosesTheReader wait 300ms on the future and treat a timeout as proof that the capture is waiting for a finger. The benchmark sleeps 150ms for the same reason. A timeout only shows that the capture has not finished. It does not show that it has started. If the abort or shutdown lands before the capture holds the sensor, the test checks the wrong thing. A longer sleep would only make this rarer. I will use a condition the code can observe instead: a short 20ms capture from the test thread reports HSR_Busy while the other capture holds the sensor. The helper retries this up to 200 times and returns false if it never sees HSR_Busy, so the test fails plainly instead of hanging. The abort test still checks that the capture keeps waiting for a short time before it aborts.

The loop's Post also changes alongside this. g_main_context_invoke ran the queue immediately when called from the loop thread, and it left sources on the shared default context. Now Post arms a dedicated source that belongs to the GlibLoop object. Dispatching the source disarms it first, so work posted during the run re-arms it. Posting from the loop thread now runs the work on the next iteration, not at once. The destructor destroys the source so that nothing is left for a later loop to dispatch. Any code that posts from the loop thread probably needs a look, in case it depends on the old immediate run. The benchmark uses the same busy probe and then a shorter 50ms settle before the abort.